The bracket-finding scan calls a GCC/Clang-only builtin to locate the first matching byte in its SIMD mask. This ties the code to those compilers, probably breaking builds elsewhere. It should build on every supported compiler and return exactly the same positions as today.

FindOpening loads 16 bytes at a time. It compares them against the round, curly and angle opening characters, ORs the three comparisons and takes _mm_movemask_epi8. When the mask is nonzero it returns i plus the count of trailing zeros from __builtin_ctz. That builtin is a GCC/Clang extension, so other toolchains such as MSVC would probably reject it. The folded text search has the same call inside its own mask loop. Rather than add a compiler #ifdef here and another there, I want both sites to call one lowest-set-bit helper. That keeps the per-compiler choice in a single place.

The call only runs under `if (mask)`, so the zero input that makes ctz undefined never reaches it. The helper still needs a look to confirm it matches ctz for any nonzero 16-bit mask. This file also has to include whichever header declares the helper. A test should cover openings at offset 0, at offset 15, and in a later 16-byte block. It should check that the first of several openers wins, and that the scalar tail loop still finds an opener past the last full block.